Short playback cues can stutter on a loaded machine. Before the stream is uncorked, the playback code writes only as much audio as the PulseAudio server currently asks for. The stream runs with a small latency target, so that amount is small. If our loop thread is then slow to answer the server's next request, the sink runs dry and a gap opens in the middle of the cue. A cue should play through without gaps even when the machine is busy, and it should still start promptly when asked for.

Today `write_all` loops while `pa_stream_writable_size` reports at least one frame's worth. Each pass it takes a buffer from the server, lets `on_data` fill it, and writes it. The same routine serves the initial fill before `pa_stream_cork(stream_, 0, ...)` and the later refills. With `kPlaybackLatencyUsec` at 40 ms, the server asks for roughly that much. So everything after the first fill depends on the loop thread being scheduled on time. A cue is short, and missing that deadline once is audible as a gap.

I don't want to raise the latency target for the whole stream. That would make every refill request larger and change how quickly a cue sounds and finishes, which the comment on `kPlaybackLatencyUsec` says is the point of keeping it small. What I want is to write more than asked only at the start, before the stream runs. The server keeps data beyond its request, up to the buffer's maximum length. I'll give `write_all` an optional minimum byte count that defaults to 0, so the refill calls behave exactly as before. The uncork path will pass `pa_usec_to_bytes(kPlaybackPrefillUsec, ...)`, with the new constant at 300 ms. For a cue that likely covers most or all of the sound.

Inside the loop I track the bytes written. Each pass wants the larger of the server's request and whatever is still missing from the minimum. `pa_stream_writable_size` returns `(size_t)-1` on error, and that has to count as zero wanted rather than a huge size. The `wanted >= frame_bytes` check still ends the loop once less than a frame remains. The rounding to whole frames and the early return on a failed write stay as they are. What happens when the data callback runs out mid-cue should be checked; this routine does not decide it. Whether the server accepts a write past its max length without error also still needs a look.

A test should pin down two things. First, that the server holds at least the prefill amount (or the whole cue, if shorter) before uncorking. Second, that a cue still starts sounding promptly once played.